When the grid is bound to a memory table and data grouping is active, the grid still treats its rows as the table's records one for one. It sizes the row count from the record count, maps each painted row straight to a record index, and moves the cursor to the record's raw position. Group header rows and collapsed groups are ignored, so rows show the wrong records and the current-row marker lands in the wrong place. Edits, inserts and deletes posted to the table do not update the groups either. Grouped memory-table grids should show the group tree's rows, follow the current record into them, and stay current as single records change.

In memory-table mode the grid assumes data row N is record N. RecomputeMemTableRowMetrics sets the row count to the rows above the data plus the table's record count, with a minimum of one. FollowMemTableRecord takes MemTableCurrentIndex and jumps to RowsAboveData() plus that index. MemTableRowsChanged only recomputes the metrics, updates the scrollbar and invalidates. Once grouping exists, the rows the user sees are the group tree's shown rows: group headers plus the records of expanded groups. Every one of these paths then uses the wrong count or the wrong row.

I need a single translation from a data row to a record. MemTableRecordOfRow returns the index unchanged when grouping is not in effect. Otherwise it asks the group tree for the node shown at that row, and answers that node's RecNo if it is a record, or -1 for a group row or a missing node. SwitchToRowRecord, IsCurrentRecordRow and DisplayRecordCount should go through it or through the tree's ShownRowCount. That way painting and the current-row test agree with the metrics, and a group row is never taken as the current record. RecomputeMemTableRowMetrics uses ShownRowCount under grouping and keeps the same minimum of one row.

Rebuilding the whole tree on every posted record would be simple, but it loses expansion state and is costly. The observer interface is gaining a per-record MemTableRecordChanged with a change kind, and the memory dataset will fire it after posts and deletes. So I route that callback through a virtual ReceiveMemTableChange, so descendants can refine it. Under grouping, insert, change and delete go to the tree's incremental RecordInserted, RecordChanged and RecordDeleted. A move has no incremental path, so it falls back to BuildFromRecords, and then the grid follows the current record. Without grouping, a plain change only needs its row repainted through InvalidateRowCells. Other kinds take the whole-table path, MemTableRowsChanged, which now rebuilds the tree first when grouping is in effect. UpdateMemTableLink should also call GroupingStructureChanged when grouping is active, so that a newly linked table gets a tree built from its records.

FollowMemTableRecord is where the edge cases gather. The current record may sit inside a collapsed group. Then the grid should land on the nearest shown ancestor group rather than nowhere, and if the only ancestor is the root, there is no row to move to. If the grid's current row is already a group row that contains the record, I keep it current instead of jumping. That stops navigation on a group header from being pulled down into its first record. The final guard also needs a lower bound of RowsAboveData(), because the grouped lookup can yield -1.

Whether the tree's incremental calls keep ShownRowCount and the row count in step still needs a check. After the tree call, ReceiveMemTableChange under grouping only calls FollowMemTableRecord. So the tree methods, or something they trigger such as ResetGroupedRowCount, probably have to resize and repaint the grid. I'll look at that in the groups code.

Tests should pin down several things. With a grouped memory table, the row count equals the rows above the data plus the shown rows. A group row reports no record, and painting a record row reads the right record. Posting an edit that changes a record's group moves it in the tree without collapsing other groups. Deleting a record removes its row. A current record inside a collapsed group makes its group row current. A group header that is current stays current while its child record is the dataset's current record. Ungrouped, a single-record change repaints just that row.